The renaming of the CUDA driver names (CUresult, CUdeviceptr, CUstream, CUhostFn, CUDA_SUCCESS, cuMemcpyHtoD_v2_ptds, cuLaunchHostFunc_ptsz, cuStreamSynchronize_ptsz, cuGetErrorName) to their ours_ prefixed forms is spelled out by hand in more than one ABI-check source, along with the matching cleanup. The copies can drift apart. I want one shared definition of the rename and its cleanup that every such source uses.

In this file, the block before including gpudirect/cufile_api.h defines nine CUDA driver names to their ours_ counterparts. Right after the include it undefines each one, next to the separate CUfile-specific renames. The sibling ABI check that wraps gpudirect/cuda_driver_api.h has the same nine names. It does an #undef before each #define there, because it first includes standin_cuda_renamed.h, which probably defines some of those macros already. If a name is added to the driver API surface, both files have to be edited identically, and a missed undef leaks a macro into later code. I'll move the define set into one header and the matching undef set into a second header, and include them around the wrapped header in both files. The CUfile-specific macros stay local because they belong to this file only.

One edge case is that the shared define header has to work in both contexts. The sibling file may arrive with these names already defined, so the header probably needs to #undef before each #define to avoid redefinition warnings. That is harmless where nothing is defined yet. The end header must undef exactly the same set. A good test is that both ABI checks still compile and their ABI_SAME_FUNCTION / same-type assertions still pass. It should also confirm that no ours_ macro survives past the end header.